Large scans use too much memory. Every file or folder found during a walk becomes an entry that holds its own copy of its name plus a reference-counted handle to its parent folder's path. With millions of files, that per-entry overhead adds up, and it slows the walk with extra allocation and reference counting. I want the scan list to hold its entries' paths compactly, storing each folder's text once however many entries share it. Walk results, attributes, ordering and file opening must behave exactly as they do today.

Today each walk frame lazily creates a `shared_ptr<const std::string>` holding its path, the first time it adds an entry. `entryFor` copies that pointer and the item's name into the `FileEntry`, and reads the folder through it to compute attributes. So each entry carries a 16-byte smart pointer, an atomic increment on every copy, and a `std::string` name that allocates once it outgrows the small-string buffer. I plan to store paths in the scan list itself. The list stores a folder once and hands back a stable `const char*`. Each entry's name goes in next to it, and the entry only points into that storage. An alternative is to give each entry its full path. That would drop the shared pointer but copy the folder text into every entry, which is the duplication I want to avoid.

In the walker, `Frame` keeps that stored pointer in place of the shared one, and still creates it lazily so folders without kept entries cost nothing. `entryFor` no longer fills in the folder or name. It takes the folder as a plain string for `attributesFrom`, and `list.append` receives the stored folder and the item name. The fingerprinter call after appending still uses `list.slots() - 1`. The stored pointer only lives as long as the list's path storage, and clearing the list releases that storage. A frame lives only within one `walk` call, so that should be fine, but I need to check that nothing clears the list mid-walk.

Other code changes along with this. The folder-descriptor cache matched slots by shared-pointer identity. Once storage is released, an address can come back for a different folder, so the cache compares the text too and treats the address only as a quick first check. Callers that read `entry.folder`/`entry.name` switch to accessors, and tests that build entries by hand set a whole path. Tests should check that walked entries give back the right full paths and names. They should also check that the folder cache never confuses two folders after the list is cleared and refilled.